The save-command test for per-filter output checks more than its name says. It also tests the error for a filter with no extension, and it searches the report for one table cell that the full-text comparison already covers. The test should check only that each filter writes its file under the extended name, so a failure points to one cause.

Right now SaveCommand.EachFilterWritesItsFileUnderTheExtendedName saves under several filters and expects no error from most. It also expects str::UnableToExtendFilename for save("result", 0). That is a different behaviour, the failure path, and it sits in a test about success. Later the test compares the whole report with the expected lines, after inserting '\r' before each '\n'. It then also looks for one "Star #" cell. If the full comparison passes, that cell is already present, so the search adds nothing. It only makes the test harder to read and to update when the report text changes.

I will drop both assertions and keep everything else: the nullopt expectations, the directory listing, the exact report comparison and the file sizes. The check on extension failure still matters. Before I remove it here, I need to confirm that some other test covers save with filter 0 returning UnableToExtendFilename, and add one if none does. This fits the broader tidying of the tests, such as shorter header comments and dropping a window test that is left to the drive-window.sh script.